Loading a damaged file whose pointer or marshalling fixups are refused still hands back a tree with holes in it. The bad fixup is logged and skipped, but its section stays loaded and `OrvaneGetDataTreeFromFile` happily returns a root whose slots were never patched. Likewise, if an array's data lives in a section that is not loaded, the tree is returned with a count that points at nothing.

A section whose fixups cannot all be applied should be dropped, with a clear log line. A tree should be refused rather than returned with a count over missing data. Callers must never walk a half-patched object graph.

Today the hostile-files test `FixupsPointingOutsideAreSkipped` pins the lenient behaviour. It damages one field of section 0's second pointer fixup and expects "lies outside its sections" in the log. It then walks the tree through `LoadAndWalk` and expects the load to succeed. The header entry for a section sits at 88 + 44 × section. The pointer-fixup offset is at +28 and the count at +32, and each fixup is a slot, a target section and a target offset. So the test patches fixups + 12 + field. Skipping one fixup leaves the slot it should have patched unpatched, and the whole section is still treated as good.

The cause is that a refused fixup is handled locally, one entry at a time, rather than as a verdict on its section. I want the loader to refuse the whole section once any of its pointer fixups is refused. It should log "File section 0 is dropped: its pointer fixups were refused" and leave `file->Sections[0]` null. I could instead null out just the one slot, which the per-fixup loop almost invites. But a wrong offset can land anywhere in the section, so no single patched slot tells me the rest is sound. Dropping the section is the only answer that never leaves a caller walking garbage.

Marshalling fixups need the same treatment. They only run when the file is in the other byte order, so that test skips the native parameter. For each section with a non-zero count at entry + 40, I corrupt the type's section field at fixups + 8 to 77. I expect "does not fit its sections or has a malformed type" and "its marshalling fixups were refused", and a null section afterwards. The consequences differ by section. Section 0 holds the root, so the tree comes back null. Section 1 holds only a referenced item, so the root survives but `References[0]` reads as null. A tracked counter makes sure at least one section was actually exercised.

Dropping a section has a knock-on effect. When section 0 goes in the swapped order, section 1 can no longer be marshalled, because its items' type descriptions lived in section 0. So in the renamed test I expect section 1 to be null exactly when swapping, and the tree to be null in both orders. I'll name that test `RefusedFixupsDropTheirSection`, since the old name states the behaviour I'm removing. It now reads the file directly with `OrvaneReadEntireFileFromMemory` instead of `LoadAndWalk`, so it can inspect the sections.

The remaining hole is arrays. Once a section can vanish, either through dropping or through `OrvaneFreeFileSection`, an array member in a surviving section can keep its count while its data pointer resolves to nothing. To test that, `SmallFile` gets an optional flag that puts `&items[0]` into section 1 through `sectionOfObject`. I load the file and confirm the tree is there, then free section 1. I expect the tree to be refused with "Array member Items claims 3 elements but points to no loaded data". Three elements, not zero, is the interesting case: a zero count over a null pointer is legitimate.

The loader's fixup pass needs to track a per-section failure flag and free the section afterwards. The tree check needs to validate array counts against loaded data. Both changes live outside this test file and still need to be written and checked. The tests should pin down the exact log text, which sections end up null, and the root tree's presence for each damaged section, in both byte orders.